When the SCF keeps its Raffenetti-form integrals in memory on several processes, each Fock build still goes through the serial or generic parallel path. Fock builds should use those same processes. Their results must be bit-identical whatever the process count, so SCF runs stay reproducible.

Today, fockform's in-memory branch looks only at R.X. If it is null, it calls fofmem serially. Otherwise it takes the counted parallel route. Neither path knows about forms that were filled on worker processes kept alive across the SCF, so those workers sit idle during every build. The generic split by parts also sums partial products in an order that depends on the part count. Running the parallel build would therefore change the bits as the process count changes.

The rfmem module will keep the pool. Its rfmfock does the products in a fixed set of row blocks and sums them in block order. It returns false, having done nothing, when R1 is not the array rfmmake filled, or when the build may go to network parts or the sub-process. So I only insert the call before the existing R.X test and return if it handled the build. The arguments are the same as fofmem's, with PB passed only for ISpin 1. A test should check that FA and FB match across process counts bit for bit, and that they agree with fofmem.